The main-window test fixture gives the form scripted dialogs and a recorded end, but nothing stands in for the speech engine. Chat messages are about to be read aloud, so tests need to see what the form tries to speak without sounding real speech.

The fixture sets up a temporary program folder and wires scripted dialogs and a recording ender into Services before it builds TForm_Main. It then stops Timer1 and Timer2 so tests can drive them by hand. Speech is left at whatever Services holds by default. The chat handlers, HandleChatMessage and HandlePrivateChatMessage, are still stubs in one file and are being moved out. The public or private chat is meant to be read aloud, so tests of that path need a double they can inspect. My plan is a shared_ptr to a ScriptedSpeech member, assigned to services.speech next to the dialogs and ender, with the header comment updated to mention it.

The assignment has to come before the form is made, because the form probably captures its services when it is built. Some fixtures may set the clock before SetUp. A member initialiser for speech, like the ones for dialogs and ender, keeps that working. Tests should pin down that a chat message leads to a recorded utterance with the expected text, and that a private message appears in the transcript.